The test HTTP server cannot act like a server that lets a download resume. It ignores byte ranges and never changes its ETag. A faulty reply misbehaves on every request. A slow reply cannot first send a quick burst. As a result, the updater's resume of a stopped or broken download cannot be tested. The scripted replies should cover these cases.

Today a scripted Reply carries a status, headers, a body, a behaviour, pieceBytes, intervalMs, afterBytes, stallSeconds and a location. With DropAfter or StallAfter, every request gets the same broken reply, so a client that retries and resumes can never finish. The server has no way to answer "Range: bytes=N-" with 206 and the rest of the body. It also cannot honour or refuse an If-Range validator, and each reply keeps the same ETag. A test that stops or breaks a download and expects the next attempt to ask only for the rest therefore has nothing to talk to.

I am adding four fields to Reply. burstBytes lets Slow send that much at once before the paced pieces. faultyReplies limits misbehaviour to the first that many replies, and 0 keeps today's "every one". ranges turns on 206 answers unless If-Range names another validator than the reply's ETag or Last-Modified. changingEtag gives each reply its own ETag, so a changed file forces a fresh start. For DropAfter and StallAfter I am redefining afterBytes as a position in the file, not a count of bytes sent, so a resumed reply breaks at the same file byte. Every default leaves existing scripts unchanged. ScriptJson must send burst_bytes, faulty_replies, ranges and changing_etag, and the server side probably needs to read them, so that still needs a look. Tests should pin down these cases: a stopped run that resumes with If-Range, slow links that install, and a silent link that fails.